Two stroke test files each carry their own code for the distance from a point to a polyline's centre line. One has a forward-declared helper over a QPainterPath, the other a segment helper with a hand-written loop. The measure should be shared so both tests compute it the same way.

The aliased stroke tests declare DistanceFromPath in their anonymous namespace and define it further down. It walks the path's subpath polygons and clamps the projection onto each segment, guarding against zero-length segments. The direct stroke test instead has DistanceToSegment taking raw x, y. It divides by the squared length with no guard, so a degenerate segment would give NaN. Its caller loops over the points itself. I'll move the path version into the shared test header next to DifferentPixels and Polyline. Because it is defined in a header, it has to be inline. The header also needs QPolygonF, algorithm and cmath.

Both test files then pull it in with a using-declaration. The aliased file drops its forward declaration and definition. The direct test builds a centre-line QPainterPath from its points with addPolygon and calls the shared function. This should give the same distances for non-degenerate segments, so the exact coverage comparison in GentleJoinsKeepToTheExactCoverage should keep its tolerance. That test and PixelCentresWithinTheStroke still need to pass unchanged.